When a batch run's working folder lacks config/default_dir_open.conf or config/region.conf, the run should still go ahead. Each missing file should be reported on stderr with "config/<name>: cannot open" and a sensible default used in its place. With no input-folder setting, sketch paths resolve against the working folder, and a sketch's subfolder such as in/ should be mirrored and created under out/error_speed/ and out/error_speed/csv/.

Today the batch runner reads config/default_dir_open.conf to learn which folder the listed sketches live in, and config/region.conf for the region. When either is absent it probably either fails the whole batch or quietly treats the path as empty, and the user gets no hint why. What I want is that each unreadable file produces a "config/<name>: cannot open" line on stderr, and that the run carries on with defaults. The input folder defaults to the working folder itself, so a listed path like "in/ring.png" is taken relative to it. The relative folder part of the sketch path then has to be mirrored below error_speed/ and error_speed/csv/, and those subfolders created before anything is written. Otherwise the output writes fail on a directory that does not exist yet. I still need to check what the region default should be and how the other config readers report failures, so the messages match.

The test deletes both files, lists "in/ring.png", and runs "3 0.5 0.9 0 1". It requires exit status 0, both messages on stderr, and the .svg, .error and csv outputs under the in/ subfolders.